Deeply nested if/switch blocks in model equations are only refused late, during compilation, and the error is reported against whatever line compilation happens to reach. The load step should refuse nesting past the bound itself, with @SC.IfNestedTooDeep as the only error. Lines that start with a stray reserved word should also be counted as expressions, so that they reach compilation and are reported there rather than skipped.

In countLine, a line adds to nExpressions only if it opens a block or is Main or Repeat. A line beginning with some other reserved word therefore adds no expression and is silently dropped. Depth is also raised without any check, so excessive nesting is found only later, by parseIfEquation against ExpressionTree::maxNesting, and the switch/assignment path has no such check at all. I will turn the condition around: every top-level line counts unless it continues an open block, meaning Else, Case or Default. A misplaced reserved word is then compiled and refused with its own key.

Before depth is incremented, an opening line at depth >= TokenizedModel::maxBlockNesting returns "@SC.IfNestedTooDeep". The compiler side should use the same constant and should thread a nesting count through parseAssignmentEq and compileChildren, so that both limits agree. The test should load a model nested exactly to the bound and check that it solves. One level deeper must fail the load, and the load's error texts must be that key alone.